The link-fault test that drops a poll answer expects three queued requests, the last being the reset that a firmware update sends. It never writes the image file it hands to the update. Now that the update probably checks the image before going further, no reset gets queued and the count is wrong. The test should hand over an image the update accepts, so it still covers every queued request.

In lostPollAnswerEndsEveryQueuedRequest I queue a settings write, a motor-hours read and then call app.startFwUpdate on m_home's "image.bin", expecting com->queuedMessages() to be 3. Nothing ever creates that file. The update path probably now reads and checks the image, likely against the controller's identifiers, before it asks for a reset. A missing file would then stop the update early, and the reset is never queued. I won't make the updater lenient to suit a test. The test should feed it an image that matches the virtual controller.

For that I need the same values the virtual controller reports. So I keep a const VirtualControllerConfig and pass it to VirtualControllerPty instead of using the default constructor. Then I build the file from cfg.fead3 and cfg.fead4 with FirmwareImageBuilder::plain at 8192 bytes. Building the image from the config keeps the two in step, which a checked-in fixture file would not. I scope the QFile so it is closed and flushed before startFwUpdate opens it. The test keeps pinning exactly three queued messages and that the set helper is running, so a rejected image shows up as a failure.